Players want optional assist sounds during play: a beat tick, hit sounds, or both, at a volume they choose. The chosen mode should come from the launcher settings, be switchable on song select and be kept. Clicking or touching a panel should also press that panel's key, so the game can be played without a keyboard.

Right now runGame copies only a few launch values into the game: the records path, the settings file, practice saving and the replay flag. It then installs the key-down and draw handlers and runs the window. The assist mode, assist volume and the callback that saves the mode arrive in LaunchParameters as plain stored integers (0..3 and 0..100) and never reach the game. I turn them into game.assist through assistModeFromSetting and assistVolumeFromSetting, so that out-of-range values are probably clamped in one place. I copy saveAssistMode into game.launch, as savePractice already is, so a switch on song select is stored at once.

For pointing, I call installPanelPointing after the draw handler is in place and before run. I also clear window.panelKeyAt in releaseRunHandlers, next to the other handlers, so that no locator still points into a finished game. A test should check that a stored mode and volume show up in game.assist, and that panelKeyAt is null after the run ends.